Checking that a colour is exactly six hex digits (RRGGBB) is done three separate times today: in the command-line option parser, in the stop-list parser, and in the settings reader for stop colours. These copies can drift apart. There should be one strict reader that every place uses, for both narrow and UTF-16 text, so they all accept and reject the same input.

The engine header has only the lenient ReadColorText, which reads pairs "as far as it goes" and falls back to 0. So each caller writes its own strict check. ParseStopList has a private char-based HexDigit and StrictColor. The CLI's IsColor repeats the digit test with a lambda. ReadStopColor repeats it again for char16_t with IsHexDigit, then uppercases the text with Upper. I'll declare ReadStrictColor in this header with two overloads, std::string_view and std::u16string_view, returning std::optional<Rgb>, which means adding <optional>. I'll also turn the engine's HexDigit into a template over the character type so one StrictColor body serves both overloads.

After that the three callers delegate to it. The local copies go away: HexDigit/StrictColor in the stop-list code, IsHexDigit and Upper in the settings reader. ReadStopColor now rebuilds its text with ComposeColorText instead of uppercasing the input. I still need to confirm that ComposeColorText gives the same six uppercase digits, or stored values will change.

Tests should pin down:
- exactly six characters, accepting upper and lower case in both encodings;
- lengths of five and seven are rejected;
- any non-hex character is rejected;
- the byte order red, green, blue;
- leading and trailing spaces are still trimmed for stop colours.